The cast and crew copies for DVD Profiler only know about films. Once the search can find TV series and the pages can show a season, copying the cast or crew should produce a season document with a divider before each episode, limited to the episodes chosen. The crew copy should also be able to take in a series' full crew when the user asks for it, and that choice should be remembered between sessions, the same way the birth-years box is. Without this, series are shown in the pages but cannot be handed over properly.

Right now HandoverArea is built with a reference to a tmdb::ShownFilm taken from the search area at startup. CopyClick and Button1Click look up birth years for the cast or crew photo rows. They read the title from the data page and build the document with buildCastInformationFromRows or buildCrewInformationFromRows. A film is all they can produce. The search area is gaining a shown season, exposed as a pointer that is null while a film is shown. The handover side has to decide per click which document to build, and a reference to ShownFilm alone cannot tell it that.

So the constructor will take the SearchArea itself instead of the film. A small shownFilm() accessor will forward to m_search.shownFilm(). That keeps every existing read path working, including the photo rows in showPersonPhoto, and the season is reachable through m_search.shownSeason(). I could pass two references, film and season, but the season is a pointer that changes with what is shown. Asking the search area at click time avoids a stale view. The construction site in the main form passes *m_search instead.

I'll pull document building into two helpers, castDocument and crewDocument. With a season shown they call the season builders with the season's content and episode range. Otherwise they fall back to the current film path unchanged. The season crew builder also gets the crew groups plus the state of the full-crew box. The clipboard and status handling in the click handlers then stays the same for both cases.

Birth years come back from the lookup as a vector parallel to the photo rows. Season documents span several episodes, so the same person can appear in several places, and a positional list does not fit that. I'll convert the vector to a map keyed by person number, using personNumbersOf on the photo rows. I'll pair entries only while both the people and the years have an index. If the lookup returns fewer years than there are rows, the extra people simply get no year, with no out-of-range read. If the same person number appears twice, emplace keeps the first year.

The full-crew box needs persisting. load sets it from stored.fullSeriesCrew and save writes it back, next to the birth-years flag. That means the settings struct needs the new field, probably with a default of off. The cast page also needs the box, and other files need checking for those.

Tests should pin down that with no season shown, both copies are identical to today's film documents. With a season shown, the cast and crew copies come from the season builders using the selected range. The full-crew box state should reach the crew builder and survive a save/load round trip. A shorter years vector than photo rows should leave the unmatched people without years rather than failing. The cancelled lookup still has to leave the clipboard untouched in the season case too.